The shared test helpers (host harness, scratch directories, process runner, test users, mount helpers) live under a flat `halvern_test` namespace. This is being moved to a nested `halvern::test` namespace, and the brimlet forms fixture header is taking a snake_case file name. Until the callers follow, the brimlet end-to-end test, its siblings, and the benchmarks that use the old spellings will not compile. They should build and behave exactly as before, using the new namespace and header names.

This end-to-end test class, BrimletEndToEnd, holds a HostHarness and a ScratchDir through unique_ptr members. In initTestCase it calls EndToEndUnavailable to decide whether to skip, then starts the host and creates the image scratch directory. In cleanupTestCase it calls ReleaseLeftovers on the host root. Every one of these names is written with the `halvern_test::` qualifier. The file also includes the forms fixture under its CamelCase name. Since the helpers now sit in `halvern::test` and the fixture header is being renamed, those spellings stop resolving and the file no longer compiles.

The fix is a mechanical rename. I'll qualify each use as `halvern::test::` and include `forms_fixture.h`. I could put a `namespace halvern_test = halvern::test;` alias somewhere, or add a using-declaration in this file, and skip touching each call site. But that would keep the old name alive while the rest of the tree moves. Spelling it out matches what the sibling tests, the benchmarks, the screenshot tool and the kestra host session are doing. The include paths stay `halvern_test/...`, because only the namespace moves. The `brimlet_test` namespace used for BoxAnswerer elsewhere is a separate thing and stays as it is. The benchmark file also switches `tool_client.h` to `ToolClient.h`. I should check that this test does not include the old spelling too.

Nothing about the behaviour changes. The skip message, the harness prefixes "brimlet-e2e-" and "brimlet-images-", the 900-second bound, and the final formatsEnded check all stay. No new test is needed. The check is that this file and its siblings build, and that the test still skips cleanly on a machine without the host.